/list always prints all ten tracks, and passing /solo or /mute with it only draws a warning that they change nothing. A user who solos or mutes tracks should see just those tracks listed. Separately, a tape image given with only a tape name after it is refused; it should be written back under that name.

Today `run` calls `listing_text(analysis.song, analysis.map())` without any notion of which tracks to include. So the passage's solo and mute masks never reach the listing. I'll add a small helper that turns `plan.passage` into a ten-bit mask: the solo mask if given, otherwise 0x3FF with the muted bits cleared, otherwise all of 0x3FF. I'll pass that mask as a new third argument to `listing_text`, which will need its signature and filtering changed as well. I'm deriving the mask here rather than handing over the whole `PassageOptions`, so the listing code only deals with tracks. Option checking must stop warning about /solo and /mute when /list is present, while still warning about the other passage options that don't apply. A test should pin down that `/list tune.mml /solo=1` prints exactly track 1's listing.

For the rename, option checking has to let a tape image through when a tape name is given and nothing else is asked. The tape-image refusal message should also mention that a name renames the image, and the existing test's expected text needs updating. In `run`, the written-back message is currently held back when `plan.output_given`. I'm dropping that condition so the message appears whenever an image is written back from an image. Whether a renamed image sets `output_given`, and where it lands, still needs a look.